The explorer flags false "ecu-equals-shown" violations on the leaning table. This happens after the user answers No to the "holds other settings than the one read before" box on an ECU that has no leaning table to read. The explorer should see which button each box got so it can hold that judgement until a leaning write follows.

Today ProgramDriver installs a message-box handler that calls the previous handler, which is the script's answering one, and returns its result unseen. Callers can read Boxes() for what was shown and Records() for what the script logged. They cannot tell, box by box, which button came back. The run's TakeBoxes needs exactly that. A No to "holds other settings than the one read before" on an ECU without an SMAG table means the program wrote nothing, so the leaning table shown no longer has to match RAM. A Yes does not mean that.

I'll keep an answers_ vector in the driver and push the handler's return value into it. I'll expose it through Answers(), in the same order as Boxes(), so callers can index both with one counter. Parsing Records() text for the answers would be fragile. Only a vbYes at the matching index counts as yes. The run must bounds-check that index, because a box that has no answer yet must count as not yes. A test should check that Answers() lines up with Boxes() one for one.